The plot tool can draw only two things from a table: height and speed over time for a trajectory table, or one column against another with --x and --y. Two views are missing. A user who has a study column wants to see how its values are spread, with the typical percentiles marked. A user who has many trajectory rows wants one picture of the median path with its P5–P95 envelope, not hundreds of overlapping curves. Both should come from the same input as today. Rows skipped for missing numbers or for error text should be reported the same way as for XY plots.

Today ReadCharts does three things in order. It throws if the input is empty. When no x column is given, it checks the header with table::IsTrajectoryHeader and builds the height and speed charts from ReadTrajectories. Otherwise it reads an XYTable and reports skipped rows itself, with two Fail(0, …) calls: one for rows with no number in the x or y column, and one for rows with a text in 'Error'. The new histogram and band modes need their own branches. The histogram mode also reports skipped rows, so I'll lift those two messages into a small helper, SaySkipped. It takes the counts and an already-quoted description of the columns, so the XY wording stays exactly as it is and the histogram can say "no number in 'col'".

The histogram branch goes first and returns early. It reads a single column with chart::ReadColumnValues, reports what was skipped, and builds the bins with chart::MakeHistogram. For the bin count I'll use the chart width divided by four, so no bin is narrower than about four pixels. A tiny or zero width must still give at least one bin, so I'll clamp with std::max(…, 1) before casting to size_t, and that needs <algorithm>. The histogram does not need a trajectory header, because it works on any table that has the named column.

The band mode does need trajectory data. So I'll move the header check out of the "no x column" branch and run it before the band branch, still only when xColumn is empty. If --band is combined with --x, the check is skipped, and the band reader will probably reject the table later through its own field checks. That is worth a look. The band branch hands the width to chart::ReadBands as the column resolution, the same way ReadTrajectories gets it. It then returns MakeBandCharts directly, since that already yields the height chart above the speed chart. The existing trajectory branch loses its inline header check but otherwise behaves as before.

A test should pin down several things. With histColumn set, one chart comes back even when the header is not a trajectory header. Skipped-row counts are reported with "row"/"rows" from Rows and the quoted column name. A width below four still yields a valid histogram. A non-trajectory table without --x still fails with the same FormatError text, whether or not --band is given. Band mode returns two charts. The XY skip messages keep their exact current text.